The nursing-activity tally window lets a nurse load a ward's day, type the counts for the three shifts, and then close it with those counts unsaved. The typed work is lost without any warning. Other record windows already ask first. This one should do the same. When the counts differ from what was loaded and the nurse tries to leave, the window should ask whether to save the changes, discard them, or stay. Saving should go through the window's normal save. The tally's tests still have to build and pass once the window starts asking.

Tipt_oper_order_edit_f is currently a plain QDialog built from TYarvDM alone. It never checks for typed work when it closes. loadClick reads a day and ward into m_tally, and saveClick stores the result. Closing the dialog between those two steps drops whatever was typed without a word. Other windows now ask before losing work. The start window's askBeforeClosing hands that question to a shared mayLeaveUnsavedWork, and the rabies window asks when "ปิด" is clicked over a choice. The tally is just a window that never joined in.

The fix I can see is to make the tally a RecordWindow instead of a QDialog. I would give it a UserQuestions reference and a caption, and override hasUnsavedChanges and saveChanges. I could instead write a closeEvent with its own message box, but that would duplicate the logic the base class and UnsavedWork already share. It would also put a real modal dialog in tests that have no user. For the test of whether something changed, I plan to snapshot the loaded orders into a ShownValues member right after m_tally.load, and compare that snapshot. That way a freshly loaded tally isn't counted as changed. A window that was never loaded has nothing to compare and should count as clean. "Save" maps directly onto saveClick, so I don't need a second save path.

Edge cases I still have to check. Saving before anything is loaded must still report "saved" and store nothing. A refused save must keep the window open, as it does today. I also need to confirm how RecordWindow's exec and accept behave with an unsaved snapshot. A successful saveClick should probably leave the window clean rather than asking again. After a save, the snapshot may need to be retaken, and that needs a look.

Changing the constructor means every caller has to pass the questions. In this test fixture I'll add an AnsweringQuestions member next to the ErrorRecorder and pass it to each Tipt_oper_order_edit_f. That keeps the tests headless and lets them set a scripted answer and read back what was asked. The other fixtures that build windows with the new signature get the same member. Existing tests should pin down that loading, typing and saving asks nothing. A later test should pin down that closing over typed counts asks exactly once, and that Discard stores nothing.